When I right-click the tray icon, the menu opens but none of the program's windows comes to the front. The window I was last working in should be raised before the menu shows. A window I closed or hid should not reappear.

Today the right release on a TTrayIcon dispatches a job that reads the cursor position and pops up the menu. Nothing there touches the forms. TApplication knows its forms and the main form, but it has no record of which one the user last worked in, so it has nothing to raise. I'll have TForm report when its window takes the focus. The application will keep that form only if it is one of forms_. DestroyForm clears the record alongside mainForm_, so it never dangles. Before the popup, the tray handler raises that form through BringToFront. That call already does nothing when the form is hidden, and that is the behaviour I want. Showing a hidden form instead would surprise the user, for example by making the About or video window appear. The menu takes the pointer by itself anyway.

A test should create two forms and show each in turn. It should then raise the first and check after each step that the recorded form follows the focus. Finally it should destroy that form and expect nullptr.